When the utility sits hidden in the tray, it keeps its whole window alive: the GL context, the renderer, the textures, the font atlas and the loaded GL driver. That memory is held for most of the program's life. A window that stays hidden in the tray should give these back after a short idle spell. It should come back on demand with its UI state intact.

Today `ensure_window` builds the window, GL context, ImGui back ends and textures once, and the idle path only waits for events. `create_window` also creates a fresh ImGui context and applies `StyleColorsDark` plus `ScaleAllSizes` unconditionally. `shutdown_backends` decides whether to run by checking whether an ImGui context exists. So a teardown that keeps the ImGui context would break it: popups and widget state should survive, but the context check would no longer say whether the back ends are up. I'll track that with a separate `backends_ready_` flag instead. I'll only create the context if none exists. Calling `ScaleAllSizes` again would compound the scaling, so I'll move the style reset, which `apply_scale` already duplicates, into a `reset_style` helper.

The release itself has to free the gif and clear its loaded flag, release the textures, shut down the back ends and clear the font atlas and font pointers, then destroy the window. Destroying the window alone doesn't unload the driver; it is tied to the display connection, so I'll terminate GLFW and initialise it again. If that fails, the utility ends through `init_failed`. I also need to re-post a wake so the next rest doesn't miss one, and drop LLVM's code pages. The frame loop triggers this only when the window is hidden to the tray, not merely minimised, and only once per hidden spell after five idle seconds. A drawn pass resets the timer. Tests with fake services should pin down that release happens once, only past the threshold, and never for a minimised window.